The table-properties dialog and the cell editor each have their own code for reading and showing width and size boxes, and they disagree. The table dialog does not hold an oversized or endless number to a storable range, as the cell editor does. The default table settings (no width, border 1, padding 4, spacing 4) are also written out in several places. Both editors should treat size boxes the same way, and new tables should get their defaults from one source.

Today the table properties code keeps its helpers private. Admissible passes an empty box or one whose leading number lies in low..high. StoredValue casts RoundHalfEven(LeadingNumber(text)) straight to int16_t, so a huge or infinite number gives an undefined or wrapped value. Only TablePropertyText is public. The cell editor has its own StoredSize, which does clamp to -1..32767 and maps non-finite values to 32767, and it formats its width and height boxes inline by comparing against -1. I will make the cell editor's clamping behaviour the shared one. I will expose text, admission and value functions under size-box names, since they no longer belong only to the table dialog. The cell editor then drops its copies and calls these. Copying the clamp into StoredValue would keep two diverging versions.

For the defaults, the literal {-1, 1, 1, 4, 4} sits in TableHtmlOptions and TableDocument, and frmMain::InitControls assigns the same values field by field. I will add one named constant to the header and use it in all three places. frmMain can go through SetTablePropertiesAt. Tests should cover these cases: an empty box gives kNotGiven; halves round to even; a huge value gives 32767; an infinite value gives 32767; anything below -1 gives -1; a stored value that is not given shows as an empty box. They should also check that admission accepts an empty box and that the constant matches the old literal.